When publishing to a CalDAV calendar, appointments changed on the server since they were published are left alone. The status bar only says how many there were. There is no way to see them, no way to choose between the server's version and mine, and no way to take back everything Kalvo Planner has published to a calendar. I want the status message to say where to go to decide. I want the Calendars window to show these conflicts and let me pick a version for each, with a republish following that choice. I also want a way to remove my published appointments while leaving anything changed on the server in place.

Today the published handler in TForm1::startCalendarDownloads builds "Published HH:mm". When conflicts is above zero it appends "; N appointments changed on the server since were left as they are", and then adds a full stop when it shows the message. That says conflicts exist but points nowhere. manageCalendars opens CalendarsDialog with only the subscriptions, the refresh interval, publishTarget_, the export folder and the trusted certificates. Afterwards it republishes only when publishing is on and the target differs from what was stored. Nothing the user might decide about conflicts can reach the CalDAV side.

I'll put the full stop right after the time and then append a complete sentence. For one conflict it reads "1 appointment was changed on the server: choose its version in Other Calendars." The plural names the count. That way the message tells the user what to do next. For the dialog, I first copy publishTarget_ into publishedTo. The conflicts have to be fetched for the calendar that was actually published, not for whatever the user picks in the dialog. CalDavCalendars::conflictsOf is called only when publishedTo.url is non-empty, and otherwise an empty map is passed, so a user who never published does not query the cache with an empty key. The dialog gains a conflicts view and a button to remove published appointments. That button confirms with the user, turns publishing off and sets a flag.

After exec I pass dialog.conflictChoices() to calDav_->resolve for publishedTo.url, again the old target. If the user asked for removal I call calDav_->unpublish(publishedTo) before looking at the new target. Since unpublish and publish both go through the same "next publish" slot in CalDavCalendars, order matters. The removal is requested first. Because the dialog turns the checkbox off, publishing.on is probably false afterwards, so no publish overwrites it unless the user turned publishing back on. The republish condition widens to include non-empty conflict choices. Choosing "publish mine" must actually push my version even when the target did not change.

A removal reports through a new unpublished signal carrying deletes, kept conflicts and a failure text. I connect it to a status message: "Removed N published appointments.", plus a sentence about those left on the server when kept is above zero, plus "The rest are not removed: …" with the reason when there is a failure. A password prompt the user cancels also comes through here, with zero counts and the reason. That is better than a misleading publishFailed.

The tests should cover an appointment edited on the server and then locally. After publishing, the server copy must be unchanged and the status bar must mention Other Calendars. The dialog must show the conflict. Choosing my version must cause a republish that replaces it. A second test should check that removing published appointments deletes only untouched resources and reports the kept ones.